Per-image assembly of module data is slower than it needs to be. Every chip reader allocates a fresh read buffer for each image. The 16-bit pixel widening into the 32-bit image also works one byte at a time. Readout should keep pace with the detector's frame rate, and pixel values must stay the same on every host.

In qmod_place_lines each output pixel is built as in[2*i] | (in[2*i+1] << 8), reading the wire bytes as little-endian 16-bit words. That byte-at-a-time form is correct anywhere, but compilers often fail to see it as a plain widening load. On a little-endian host the wire layout already matches the native uint16_t. So I can memcpy each pair into a uint16_t and assign it to the int32_t output. That is the same value, and it is a form the compiler can vectorise. I select the path with if constexpr on std::endian::native, which needs <bit>. Big-endian hosts keep the shift form. I use memcpy and not a reinterpret_cast because the input can be unaligned and the cast would break aliasing rules.

Separately, qmod_chip_reader builds a local scratch vector for every image. I move that buffer into the Assembler as one vector per module, and qmod_chip_record_t carries a pointer to it, so capacity is reused from image to image. A test should check that placed pixels match the shift-based reference for values with the high bit set, such as 0xFFFF.